Commands that need an agile board should all pick it the same way and fail with the same message when there is none. A board passed with --board must be used exactly as typed, with whitespace kept. A blank or absent one falls back to the configured board. When neither gives a name, the user should see "no board specified: pass --board <name> or set `config set board <name>`".

Choosing the board is probably done inline in each command that needs one, and each may treat whitespace and the missing case a little differently. I want one shared helper beside confirm, envelope and print_json in commands/shared. It takes the Config and the optional typed string and returns the board name or throws. Putting the choice in a single place, rather than in each command's handler, keeps the rule and the error text from drifting apart. The commands then call the helper instead of reading cfg.board_name themselves. Those call sites still need a look, and the routes likely need the Config passed through, as the article route now receives it.

The rule is not symmetric, and a test should pin that down. A typed value counts only if it is not all blank, but it is then returned untrimmed, so " Team " stays " Team ". The configured value is rejected only when it is truly empty, so "  " is returned as is. A tab typed with an empty configured board must fail with the exact message. I'll write a table-driven test in the style of ResultEnvelopeMemberOrder. Each case is named in its failure output, and it uses error_line to check the message text.